Editing the Info log where a very long line is split into pieces does not fully behave like editing ordinary text. Some keys already treat a piece break as if it were not there, but Qt's own editing still works on the pieces. Word and character moves, double and triple clicks, pastes and Undo can land on or respect a break the user cannot see, or change where the pieces fall. I want every edit, move, selection and Undo/Redo to act on the log's own characters, exactly as a plain text editor holding each line whole would. Program appends must stay out of Undo.

Today the area keeps a long line as several blocks of a QTextDocument. Each break between pieces is marked by a user property, kPieceBreak, in the break's character format. The Editor, a QPlainTextEdit, adds to Qt's editing a keyPressEvent that steers deletions at a break, its own handling of copies and pastes, plus the wrap switch in resizeEvent. Everything else is Qt's: cursor moves, clicks, inserting, and the document's own undo stack. Because a user edit can create or remove breaks behind our back, the header carries a lazily counted breaks_ with a breaksKnown_ flag, and documentPosition/logPosition recount them to map between the two kinds of position.

The root cause is that Qt edits blocks, and our blocks are not the log's lines. Each key I patch leaves another path unpatched. A word move, a triple click that probably selects a single piece, or an Undo step that brings back an older split can each expose a break. Patching more keys in keyPressEvent is the approach the code already suggests, but it chases Qt's behaviour one gesture at a time. It also never fixes Undo, because the document's history records piece edits, not log edits.

So I'll make the area the only author of changes to the text. It gets the user's edits in log positions: select, typeText, breakLine, deleteForward and deleteBackward, removeAsOne with removeSelection, selectedText, paste, undo and redo. All of them but selectedText run through userEdit. Piece bookkeeping moves into an InfoLogPieces object, which replaces breaks_, breaksKnown_, textBetween and the position mapping. An InfoLogHistory holds the log's own undo steps. A flag, ownEdit_, tells our changes apart from Qt's own editing, and programEditing_ still marks the program's entries so they stay out of the history. Both members are held in unique_ptr to forward-declared classes, so the area needs an out-of-line destructor.

Trimming changes too. dropOldestLines will report one of three outcomes: nothing to drop; lines dropped under the note ("Earlier entries of this log were removed."); or the log emptied without the note, because the text about to be appended holds the first line kept. dropUnderNote removes whole lines, and only a single line longer than the whole log loses its start. The odd dropped parameter and removeFromStart go away. The cases to watch are Enter at the end of one piece or the start of the next, and deleting across a break. Emptying a piece and then typing matters too, because after the edit the pieces may be re-cut.

The existing test of editing at a break needs adjusting. After an edit, the pieces may be joined and re-cut, so the second block's position has to be looked up again rather than kept. Undo is no longer the document's stack, so the test should not loop on isUndoAvailable. It should insist that a few Ctrl+Z presses, at most four, bring back the pasted line. It must still show that each edit yields the log's characters as if the line were whole.